A scenario created from scratch still shows the sample scenario's name on its title picture. The package picture was already made neutral, but the title screen was not. A new project should not carry another scenario's name on any of its system pictures. The pictures that do not name the sample should stay identical to the sample's, because the sample shares them with the default set.

Today a new project copies the default set of files, including the system pictures, through CopyOriginalFiles. The program-folder test only checks that gorvpk.rg in the default set differs from the sample DawnBlade's package and lacks its gold title letters. gorvtit.rg, the 480 by 360 title picture, is never checked. So the default set's title can still be the sample's own, name included, and every new scenario opens on it. I'll give the default set a neutral gorvtit.rg. I'll also extend the program-folder test to loop over both named pictures, each with its own size and band where the name stands. That test should demand more than 300 bright gold pixels in the sample's band and fewer than a tenth of that in the default's.

I also want a project-level test in the ProjectFiles fixture. It copies a fresh project, "Delta", and compares every entry of kSystemPictures against the DawnBlade sample. gorvpk.rg and gorvtit.rg must differ. Every other picture must be byte-equal, so any further picture that quietly names the sample gets caught. Asserting that the sample file is non-empty keeps a missing file from passing as "different". This goes through the real copy path, not just the files on disk, so it pins down what a user actually gets. It needs std::set for the named list.